Cancelling a channel's work, or all work at once, only sets a flag today. A loop that is asleep waiting for the next frame or its time-out keeps sleeping until then, so the cancel is delayed. Cancellation should take effect right away, including for sleeping waits.

Right now client_api_request_cancel sets the slot's requested flag, and client_api_request_cancel_all sets g_cancelAll. Neither does anything else. A raw receive, or an SDO transfer sleeping between passes, checks these flags only once its wait on the adapter returns. That can be the full time-out. The frame-wait path now counts wakes per channel and ends a wait as soon as that count moves, and client_api_wake_channel exposes this. So after setting the flag I call the wake for that channel. For cancel-all I go through g_device_manager.devices and wake every channel marked initialized. Uninitialized slots have no waiter, so I skip them.

The order matters. The flag has to be stored before the wake, so a waiter that returns and re-checks sees the cancel. I need device_mng.h here for the device manager. A test should block a raw receive with a long time-out on another thread, cancel it, and check that it returns well before the time-out. It should do the same for cancel-all across two channels.